The editor keeps the active tool's host data in its own global, apart from the per-image edit state. The undo file operations are also set process-wide, not for a particular history. Because of this, resetting the edit state does not clear the tool host, and every test fixture has to remember to reset two globals and manage undo ops on the side. I want the tool host and the undo history to belong to the edit state, so the edit-state object owns everything about one editing session. The selection-tool tests must then keep working against that shape.

Right now the selection-tool fixture treats `g_edit_tool` as a peer of `g_edit_state`. SetUp wipes it with `EditToolHost{}`. TearDown closes any open tool with command 9001 when `g_edit_tool.kind` is set, then resets `g_edit_state` and, separately, `g_edit_tool` again. The tests read `kind` and `picked` straight off that global. `set_undo_file_ops` takes only the ops pointer and returns the previous one, which the fixture saves in `previous_ops_` and puts back at the end. Both are process-wide singletons, unrelated to the edit state they serve.

The need is ownership. The tool host's work DC, result flag, picked colour and hook state only mean anything while an image is being edited, and the undo history is the history of that edit. Moving the host into `EditState` as `tool`, and making the undo ops a property of `g_edit_state.history`, means one `EditState{}` assignment describes a fresh session. That leaves fewer places where the two can drift apart. I could keep the separate global and just add a helper that resets both. That still leaves two sources of truth, and the tool code would keep reaching across to a sibling global. Folding them together is the cleaner direction.

For this file, every `g_edit_tool` becomes `g_edit_state.tool`, and both `set_undo_file_ops` calls gain `g_edit_state.history` as the first argument. The setup call returns the prior ops, and the teardown call restores them. The `selection_colour_range_global` call in the colour-range test grows past the line width once `picked` is reached through `g_edit_state.tool`, so it gets reflowed. Its arguments stay the same. The other tool-host test fixtures need the same mechanical rewrite, as do the test doubles that set `hook_armed`, `result_present` and `work_dc`. Some of them probably also need an extra support header. The production tool host and undo code change to match, and that still needs a careful look beyond these tests.

One ordering detail needs care in TearDown. `g_edit_state = EditState{}` runs before the final `set_undo_file_ops(g_edit_state.history, previous_ops_)`. That means the previous ops are installed on the freshly constructed history, not the one the test used. I think that is what we want, since the next test starts from the same ops it would have had. It does depend on a default history holding no state that conflicts with the restored ops, and I should confirm that. After the whole-state reset, the explicit `g_edit_state.tool = EditToolHost{}` is redundant. I'll keep it for now as a clear statement of intent. The `if (g_edit_state.tool.kind) command(9001)` guard must still run before `history_clear()` and before the state is wiped, so an open tool is closed while its host data is intact.

SetUp also resets the tool host before the tool table is installed, and it installs the ops on whatever history the state holds at that moment. Since the previous test's teardown left a fresh `EditState`, that should be a clean history.

The tests themselves need no new assertions. They should still pin down that opening command 8404 yields `kToolSelection` in the state's tool and that applying with 9000 clears `kind` to zero. They should check that the colour picked by the range gesture lands in `tool.picked` with channels in the reverse of the pixel's byte order, and that settings round-trip through the file. If they all pass unchanged in meaning, the move is behaviour-preserving.